The shared test helpers live in the `zantest` folder and are included as `zantest/...`, yet the code calls them as `testing_support::XDisplay`, `testing_support::TempDir` and so on. The install builder is a third case: it comes from a `simroad` header and is called as `simroad::makeInstall`. Readers have to remember three names for one set of helpers. I want every test to call these helpers by one namespace that matches where they live, including the X-display frame tests, and the tests should keep the same behaviour.

The frame tests on the X display start a display with `testing_support::XDisplay::start`, make a scratch folder with `testing_support::TempDir`, and wait for the program with `testing_support::XDisplay::waitExit`. The headers they include already sit under `zantest/`. Only the namespace name is out of step. The file also calls `eventually` unqualified inside the message-box and icon-view tests. That works today, probably because the helper is reachable at global scope or through some other route that still needs a look.

The helpers are moving into the `zantest` namespace, so each of these call sites has to follow. Every `testing_support::` qualifier in this file becomes `zantest::`. That covers `start`, `TempDir` and `waitExit` in all three tests. Once `eventually` is also inside `zantest`, the bare calls would stop compiling. I add a file-scope `using zantest::eventually;` just after the includes and before the anonymous namespace. That way the test bodies and any helpers inside that namespace can keep writing `eventually(...)`.

There are a few ways to do this. I could keep `testing_support` as a namespace alias for `zantest`, which would spare every test file for now. But then two names would stay around, and hiding that split is the thing I want to end. A blanket `using namespace zantest;` would also shorten the edits, but it pulls every helper name into each test file and makes collisions with test-local names more likely. I would rather qualify `XDisplay` and `TempDir` explicitly and bring in only `eventually` by name, since it is called often and reads better bare. The same using-declaration goes into the dialer road test, which also calls `eventually`.

Other files change together with this one. The plain X display test, the dialer road test and the GUI road test all use the same helpers and get the same rename. That includes the `Geometry` type in the GUI test's `where` helper, its `display_` member, and the `iniValue` readback calls. The dialer test also refers to `TestScript`, so its using-declaration moves to `zantest::TestScript`. The road tests currently take `makeInstall` and `resetProcess` from `simroad/install.h`. They switch to `zantest/road_install.h` and call `zantest::makeInstall` and `zantest::resetProcess`. The dialer test also uses a `vtest::TempDir`. That is a different helper, so I leave it alone. The helper headers and sources themselves have to declare the new namespace, and I will search the tree for any remaining `testing_support::` or `simroad::` use so nothing is missed.

Behaviour has to stay exactly the same. The display size, the programs launched, the 15000 ms waits, the expected output lines such as "command 200\ndblclick 0\n" and "labels 5\ndblclick 0\n", and the skip path when no X display is available are all untouched. One thing to watch is the skip path: on a machine without a display these tests skip at run time, but they are still compiled. A leftover old qualifier would therefore show up as a build error rather than pass unnoticed.

No new test is needed, since nothing observable changes. The checks are that the whole test tree builds with only the `zantest` namespace, and that the X-display tests still pass, or still skip cleanly, where they did before. Pay special attention to the message-box test, which depends on `eventually` resolving through the new using-declaration.